Today the diary only knows its last 50 day slots and dates them by counting back from the last update. Every such date is marked estimated, even when the diary was kept every day. The history file beside the diary already remembers the real date of each slot and the days that have dropped out of the window, but the lived-days view ignores it. As a result, exports and reports show guessed dates and lose older days. The diary's days should carry the dates the history remembers. There should be a way to get every lived day, from both the history and the diary, in date order with one entry per date, and to pick out a date range.

Right now DaysOfDiary takes the last min(DayCount, HistoryLength) slots. It dates each one as the last update's calendar day minus its distance from the final slot, and sets estimated to true every time. That works when the diary was opened every day. But a skipped day, a clock change, or a diary that moved between machines all shift every date after them, and nothing in the result shows which dates are real. The CSV export also computes slot dates itself, counting back with calendar::DaysEarlier, so the two places could disagree.

The history file holds the real dates. I plan to ask document.History().Slots(LastUpdate, DayCount) for a DatedSlots record, which carries a date and an estimated flag for each slot. For a diary with no history file it should fall back to the old backwards counting. Slots that were never lived get history::NoDate. So DaysOfDiary becomes a walk over all HistoryLength slots that keeps the dated ones. I'll move the per-slot work (foods eaten via diary::IsEaten and CodeAt, and each symptom's rating) into a helper. That lets a new DayOfSlot give a single slot dated the same way, without the export or other callers redoing the date math.

If the clock was set back far enough, slot dates may stop rising and two slots can share a date. The LivedDays contract is oldest first and at most one entry per date. So I pass the collected days through a merge with an empty newer list, which sorts them and keeps the later slot for a repeated date. That is the newest record of that day.

The merge is the core piece, and it's also what EveryLivedDay needs: the history's KnownDays merged with the diary's own days, with the diary winning on a shared date. I'll stable-sort both lists by date and then do a two-pointer walk. On equal dates the older list's entry is taken first. When the next entry has the same date as the last merged one, it replaces that entry if it comes from the newer list, or if the entry already there also came from the older list. Otherwise the newer entry stays. Tracking lastFromNewer covers duplicates inside either list: within a list the later one wins, and across lists the newer side always wins. Stable sort keeps the slot order among equal dates, which is the order that "later wins" depends on. A simple Between filter, with both ends included, covers date-range requests.

Outside this file, the header comments need to describe the new dating and functions. The CSV export should build its rows from lived days rather than from slots. Its columns should be the diary's symptoms and foods plus any names only the history remembers. A symptom with no rating that day gets an empty cell. The export's own CodeAt and its calendar date math can then go.

Tests should pin down that a new diary with no history yields the five estimated days ending at the last update. After each daily cycle (a normal day, skipped days, clock changes), the slots should carry remembered, non-estimated dates. Merge must prefer newer on equal dates and keep the later of duplicates within a list. A clock set back must give one entry per date. Between must include both ends. A damaged or foreign history file must leave the diary readable.